When ListNamed is asked to include finished runs, it lists every file of the set. That includes files a delete of the set would leave alone. The listing should show only the files that belong to the set's deletion, so that callers see what the set actually removes.

Today ListNamed hands ListFolderFiles a null predicate when finishedToo is set. ListFolderFiles treats a null wanted as "take every file" and only applies the predicate otherwise. So the finished-too listing returns all of the set's files, including ones the set's delete decision would keep. The right filter is the delete road itself. I'll give SetFolder a RemovedWithSet member that asks Decide on SetRoad::Delete whether the answer is Remove. I prefer reusing the decision logic over building a separate rule in the lister, so the listing can't drift from what delete does.

With every caller now passing a real predicate, I can drop the null case from ListFolderFiles and update its header comment. Other callers of ListFolderFiles, such as ListDamaged, still need a check that none pass nullptr. A test should build a set that mixes removable and kept files and confirm that the finished-too listing returns only the removable ones, still in name order.